The wall's video view controller has grown extra ways in that only duplicate or bypass the normal flow. It keeps a process-wide "last awoken" instance pointer. It registers the wall view as a drop target for site paste data. It offers a disconnect-everyone-but-one call. It also takes edited sites through a separate entry point that rebuilds the address book's change itself. The address book, in turn, announces an edit twice to its listener. I want a single path for site edits, through the address book's change, and no global instance. Dead or duplicate entry points should go so the wall is easier to reason about and test.

Today `VideoViewController::awake` does several things. It sets a file-level `sharedInstance` to `this`, which the destructor clears again if it still points here, and `sharedController()` hands it out. It also calls `registerForDraggedTypes` with `SitePasteBoard` on the view. Besides `siteChanged`, the controller has `siteEdited(const SiteInfo&)`. That method returns early when the site has no ID, and otherwise builds an `AddressBook::SiteChange` with the Name and ConnectionFields bits and a deep copy of the site, then forwards it to `siteChanged`. So there are two doors into the same logic. The address book is similarly doubled: in `AddressBook::siteEdited` it calls `listener_->siteEdited(...)` and then `tell(id, fields, origin)`. `MainWindowController`'s listener override is already empty, with a comment saying the tree follows the change like every other holder.

The cause is leftover plumbing. Everything that cares about an edit can already hear it through the change notification, so the extra listener hook, the wall's `siteEdited`, and probably the `SitePanelControllerDelegate` wiring in the main window that fed it are redundant. I'll drop the listener method from `AddressBook::Listener` and its overrides, including the test recorder's "~site" line. I'll also stop the main window from being the site panel's delegate. `disconnectAllNetworkClientsExcept` and the global accessor are probably unused in production, but I still need to grep for callers before removing them. The drag registration needs a look too: I should confirm that nothing expects drops onto the wall view itself.

I could keep `siteEdited` as a thin convenience, but that keeps a second contract alive, along with its own early-return rule. Tests can build the change themselves, so I'll add a `siteEdit` helper in the test support. It sets `siteID` only when present, uses the same field bits and a deep copy, and the callers go through `siteChanged` directly. One edge case: a site with no ID used to be ignored before `siteChanged` ran. With the helper it reaches `siteChanged` with an empty ID, which should match no bound site. I'll check that this is true.

For tests, the awake test should expect only "audio.initialize" and a 64-plane table, with no shared-instance assertions. The reconnect and login-refusal tests should use `siteChanged(test::siteEdit(...))` and keep their behaviour: an edit of another site leaves the connection unregistered, and an edit of this one re-registers it. The disconnect-all-but-one test goes away.